The window and control test sources do not follow one formatting style. Lines run past the width the rest of the code keeps to, brace initializer lists are written tightly in some places and spaced in others, and includes are grouped and ordered differently from file to file. Running the formatter over these tests therefore produces noise, and any real edit comes with unrelated reformatting mixed in. The tests should be brought into the project's formatting style as they stand, with no change to what any test checks. After that, formatting them again should change nothing.

Right now this answer-line test file starts with its own subject header, "typing/game_edit.h", in a group of its own. A blank line follows, then the other typing headers, then the platform headers and the shared fixture header in further groups. Several statements run well past a 100-column width. One is the create_window_ex call in SetUp. Another is the nested ternary that picks VK_RETURN or VK_ESCAPE. A third is the EXPECT_NE on the long escaped caption bytes. The lambda passed to enum_child_windows is written inline with its trailing argument hanging after the closing brace. The kCases table and the expected command vectors use braces with no space inside.

None of this is wrong in behaviour. It just isn't what the formatter produces under the style the project wants, which appears to be a 100-column limit, spaces inside braced initializers, and a single sorted include block. The other test files show the same drift. The multi-input test and the nonclient test have their own header pulled out first and long initializer rows, and the bitmap-menu selector test has long lines too. So I'll reformat the whole set in one pass rather than fix this one file by hand. A hand edit would likely disagree with the tool in small ways, and the next run would just churn it again.

I'll let the formatter decide every layout choice and won't tune anything myself. That covers where the create_window_ex arguments break, how the ternary arms line up under each other, and how the enum_child_windows call splits with each argument on its own line. The only thing I want to check by eye is that nothing with meaning moved. The escaped caption string must stay one literal; the tool should only wrap the std::string::npos argument after it. The "\x01" and "\x02" markers in the case table must stay as they are.

The include reordering deserves a moment. With one sorted block, "typing/game_edit.h" now lands after "tutor_window_test.h" instead of first. Putting a file's own header first served as a cheap check that the header compiles on its own. Once the fixture header comes before it, that check is probably gone for this test. I'm accepting that here, because the goal is a style that needs no exceptions. Whether the sort setting should give the main header priority is something to raise separately. I also need to confirm that no header in the new order relies on an earlier one for a definition it never includes itself. A build will catch that.

Nothing else in the code needs to change. No identifiers, test names, expected values or fixture calls are touched. The SetUp still creates the edit at 264, 428 with size 110 by 29 and id 1001. The case rows keep their order and contents, including the "1 0", "2 0" and "1001 1" command strings and the "1001 2" expectation in the focus test.

For verification there is no new behaviour to pin down, so no new test is needed. The existing suite should build cleanly and give exactly the same results as before. A second run of the formatter over these files should leave them untouched, which shows the configuration and the checked-in sources now agree. If a formatting check is part of the build, it should pass for these test directories afterwards.